The compiler's state is process-wide globals: the `compiler` record, plus a file-local control-structure table and a static buffer behind `control_opened_last`. Two engines in one process therefore share and corrupt each other's open if/else/do bookkeeping. Every engine needs its own compiler state, including the open control structures, so that engines can coexist, and each can be reset, without interfering.

Today `compiler` is an `extern Compiler` global. The open-structure bookkeeping (`OpenRef`, `Control` and a `ctl` instance) lives in an anonymous namespace of the control-words file. `control_opened_last` writes into a function-static 48-byte `text`. All of this outlives and ignores which engine is running. The machine record is already moving behind `vm()`, part of an engine. The natural way to follow it is to make the compiler a part too, reached through an inline `compiler()` accessor that returns `part<Compiler>(PART_COMPILER)`. I move `OpenRef` and `Control` into the header and embed `Control ctl` in `Compiler`. The opened-text buffer goes into `Control` as well, so the returned pointer belongs to the engine and not to the process.

The alternative of keeping `ctl` as a separate global part is more plumbing for no gain, because it is only ever used with the compiler. Every `compiler.` use has to become `compiler()`, and `ctl` uses become `compiler().ctl`. The snprintf size now comes from `sizeof ctl.opened_text`. The old `reset_compiler`, which assigned `Compiler()` and then called `control_reset`, goes away. The engine reset probably has to re-initialise the part instead, and that needs a look. A test should run two engines, leave an `if` open in one, and check that the other reports no open structure.